When a device reports a state change, and one of its channels goes on-line or off-line, the linkage control server is never told. Whatever it drives, such as the TV wall, keeps acting on stale channel state. The linkage server should hear of every channel whose on-line state actually changed, with on-line or off-line. It should not hear of channels whose state stayed the same. This includes every channel when the whole device goes off-line.

Today tNatNvsDev::UpdateDevState handles a DVM_RemoteStateChanged report in two branches. When the device state is 0, it marks every port lost through setdevenable(1). Otherwise it applies each reported port's flost and posts WM_UpdateDevState. Nothing leaves the device layer toward the linkage server. I want a hook in the device environment, linkageState(dev, port, state), which the application fills in to forward to the live listen server. The device code calls it only when the port's LostChanged() is true after setdevenable. That way repeated reports of the same state stay silent. Wrapping both branches in one small helper keeps the whole-device-off path and the per-port path consistent. The state sent is the inverse of lost: 1 for on-line, 0 for off-line. The call has to check that the env and the hook exist, because tests and early start-up may leave it empty.

The session test should replace linkageState in the manager's env and record the calls. After loading the tree, channel 0 is reported lost=0 and channel 1 lost=1. Only (D1, 1, 0) should be heard, which shows that channel 0 was already on-line. Then a report with device state 0 and no ports should yield only (D1, 0, 0), because channel 1 was already off. The test needs <tuple> for the recorded triples.